The view does not react to tests starting and ending on its own. A new exercise controller now drives measurements, and the view has to follow it. When a test starts, the view should show the live display and drop any open report list. When a test ends, it should show the graph of a finished recording, or go back to the empty view if the test was stopped or the plate was lost. The curve graph built for the screen, the printed page and the command-line tool should also come from a single place, not from copies that have drifted apart.

Today CVelkoraView::curveView copies fields out of state_ into a CurveGraphView one by one: the shown axes, the sample window, the cursors, whether the mode is live, and the published sample count. The CLI's openedCurveView does the same copy but leaves out live and publishedCount. That duplication is how the two have drifted apart. I am moving the copy into ViewState as curveGraphView(publishedCount). It computes live from displayMode, so both callers get the same view. The view passes the acquired sampleCount, and the CLI passes 0.

For the controller wiring, the main frame connects ExerciseController's started and ended signals to the view, so the view needs onTestStarted and onTestEnded. I am keeping the state change in ViewState::enterLiveTest, so it can be tested without Qt. It sets the live display mode, Y1 to vertical, Y2 to horizontal (vertical for a power test), and a window of seconds × 1000 samples. It sets the cursors only for a force test. The view method then resets the report list and repaints the whole view.

On end, anything other than Finished resets the view. A finished test goes to the bar graph if it counted repetitions, otherwise to the curve graph. Per the comment I want, a recording that reached its limit should show its graph even when STOP arrives just after. Tests should pin down what enterLiveTest sets for both kinds, and that curveGraphView marks live only in the two live modes. The includes also move from app/ to model/, and from desktop/painting/ to painting/.